Several test helper sources, including the one that builds sample NF-e XML documents, do not match the project's code formatting. Long string concatenations, nested ternaries, brace-initialised lists and one-line lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should be brought into line with the formatter's output. Behaviour must not change: every generated XML document and every fixture value must stay byte-for-byte the same.

The inline function xml(const Modelo&) builds a test NF-e document as text. When m.duplicatas is non-zero or m.comFatura is set, it builds a cobr block made of an optional fat element, with the total formatted to two decimals, followed by the dups string built earlier. It then fills the NFe/infNFe template through placeholders %1 to %7 with versao, chave, emitente, the total, cobr, destinatario and numero. If m.processada is false it returns that text as UTF-8. Otherwise it wraps the text in an nfeProc envelope with a protNFe containing the chave and cStat 100. Nothing in this logic is wrong. The problem is only layout: the conditional that builds cobr, the long QString::fromUtf8 template and the nfeProc wrapper are indented in a way the formatter does not produce.

The cause is that these lines were wrapped by hand, or under older formatter settings, and never normalised. Each formatter run over the tree rewrites them, so anyone touching a nearby file gets unrelated churn in their change. A formatting gate, if the project runs one, probably flags them too. The other test sources I touch have the same issue. There is a Fixture helper with an empresa and contasPagar setup, a casos() table whose entries use one-line lambdas with two statements, and tests that issue db::executeSql inserts into PARCELASPGTO, CHEQUES and CHPARCELAS. Some of their lines run past the limit and some lambdas pack several statements onto one line.

I apply the formatter's own output rather than re-wrapping by hand or fencing these blocks off from formatting with markers. Turning formatting off would leave the code permanently out of step with the rest of the project, and hand-wrapping would just drift again. Taking the tool's output keeps the change mechanical, easy to review, and stable under later runs. In xml(), that output breaks the cobr ternary onto its own indented lines. It moves the template's opening literal onto a new line after QString::fromUtf8( so the continuation literals line up under it. It re-indents the nfeProc literals to align with the first one.

The main risk is changing content by accident. The template is made of adjacent string literals that the compiler joins, so the whitespace between them does not matter. The text inside each literal does. I have to keep every literal character-identical. That includes the escaped quotes, the &amp; entity, the non-ASCII "Araucárias" that relies on fromUtf8, and the order of the %n placeholders relative to the .arg call. The .arg(m.versao, m.chave, …, m.numero) argument list and the nested .arg on the fat fragment keep the same operands and order. In the other files, splitting the casos() lambdas into one statement per line must keep the calls and their order. Rewrapping brace-initialised column lists and SQL literals must not drop or reorder an element or alter any SQL text.

No production code needs to change, and no build configuration either. Only whitespace and line breaks in test sources move. I still need to check that every test file the formatter reports is covered, so the tree is clean after the run and not just partly so.

For verification, the existing tests are the real check. The NF-e parsing tests that consume xml() should pass untouched, and so should the report fixtures and the cheque and receipt tests, since their data and SQL are unchanged. Running the formatter again over these files should give no further edits, which confirms the layout is now the one it produces. A quick comparison of the preprocessed string contents of the xml() template before and after would also confirm the joined literals are byte-identical.